When a report's image control gets a new "Picture" file, the old embedded picture stays behind. The control keeps showing the old picture, and a save writes the old picture back. The new file should take effect. An embedded control ("PictureType" 0) should show and save the new file's picture. A linked control should show the file without saving picture data. A file that is not a picture should leave no old picture.

Today `SetProperty` writes the value into `m_props` and marks the control changed, but `m_picture` is untouched. The decoded, embedded picture from the opened report therefore wins, both in `Image()` and when saving. I want to react only when the write actually changed "Picture", so the check sits inside the `Changed` branch. I compare against the same `key` the earlier special cases use. Rather than patch `Image()` to prefer the file, I rebuild the embedded picture from the property, so display and save stay consistent. First I clear `m_picture`, which covers the cases where nothing should be embedded. These are an empty name, no owning report, and a `PictureType` other than 0. The linked case then probably shows the file through the existing path. For an embedded control I open the file through `m_report->ResolvePath` so relative names work, and decode it with the report's `pictureDecoder()`. An unreadable result keeps the picture empty. A placeholder result, such as one beyond the budget, is still kept and reported with `tellPicturesNotShown(1)`.

A test should open a report whose control embeds a 4×4 picture, then set a 6×6 file. For embedded it should expect a 6×6 red image and those bytes after save and reopen. For linked it should expect the image but no bytes. For a text file it should expect an empty image and no bytes.